The two card viewing windows, by employee and by order, each build their own grid page and totals bar. Each also prepares the scratch card database and clears the procedure's printer, font and size, and each works out the processing date, falling back to today. The copies have already drifted: the order window's totals boxes lack the light yellow background the employee window has. I want both windows to share one definition of these parts so they look and behave the same. The frame and box names should stay as they are, since other code finds widgets by those names.

Right now FrmVisCartDip and FrmVisCartOrd each create a Pagina0 frame holding the GriCart table in a zero-margin vertical layout. Each also builds a GesTot frame with a stretch, a "Totali" label, FGio, "giorni", FTore and "ore", using 6,2,6,2 margins. Their beforeLoad bodies are the same try/catch around CardDatabase::prepareFile on DirLavoro, which swallows data::DbError because the load itself warns when the database cannot be opened. Both afterLoad methods clear StampanteProc, FontProc and DimFontProc. The "DataElab if valid, else today" expression appears in afterLoad in both windows and again in SSConSel_Click and Elabora in the employee window. The totals bar already differs between the two: only the employee window calls lightYellow on its boxes, and the two windows call box with different arguments.

I'll put the shared pieces next to pickEmployee and tellCardFailure, in the file the header describes as "what the card windows share". cardPage returns the frame and hands back the grid through an out-pointer, and totalsFrame does the same for the two boxes. That way each window keeps its own members, and setUpCardGrid and the context menu on the order window stay where they are. prepareCardWindow does the database preparation and the three clears, and processingDate gives the date with the fallback. In totalsFrame I'll build the two boxes in one loop over (box, name, unit) tuples: the first box is 6 characters wide, the second 10. The boxes get readOnly and a #ffffe1 stylesheet, and I should check that this is the colour lightYellow sets. This source file then needs QFrame, QHBoxLayout, QVBoxLayout, QLabel, carddatabase.h, and framework/layout.h for charWidth. The header needs QDate and a forward declaration of QFrame.

There are two behaviour shifts to keep in mind. The order window's totals now get the yellow background, which is the point of the change. The printer, font and size clears now happen in beforeLoad instead of afterLoad. I need to check that nothing set during load depends on those fields still holding values. The box widths now come from charWidth, so I also need to confirm they match what box gave before, and that the box arguments mean what I assume.

Tests should check that cardPage returns a frame named Pagina0 whose only child in the layout is a table named GriCart. They should check that totalsFrame produces read-only FGio and FTore with the labels in order. processingDate should return DataElab when it is valid and today's date otherwise. prepareCardWindow should not throw when prepareFile fails and should still empty the three fields.